The second reverb's block processing costs too much CPU, and it is one of the heavier effects on a lane. At the moment it runs each comb and all-pass line over 64-frame chunks. It also calls into the output high-pass filters through pointers to members the host buffers might alias. The goal is to make the reverb noticeably cheaper per block without changing its sound. Every sample should still follow the same frame-by-frame arithmetic and the same summation order, including across line wraps and at block tails that are not a multiple of four frames.

Today process() walks the block in chunks of kChunk = 64 frames. For each chunk it fills per-frame arrays for the smoothed wet, width and dry values and the mixed input. It then calls combBankRun once for the left bank and once for the right bank. Inside, the eight combs of a channel step side by side, in runs between wraps. After that allpassRun handles each all-pass over the chunk, and a final loop runs both highPass filters through step(). All the scalar work is serial per frame and per comb. The store recurrence st = out*keep + st*d is a dependency chain within each comb, but the sixteen combs (eight per side) are independent of each other. Those independent chains are the parallelism to use, and SSE2 is always there on x86-64.

My plan puts the sixteen combs into four quads and handles four frames at a time. For each quad I load each comb's next four frames as one vector and transpose 4×4, so I get one vector per frame, with each lane holding one comb. I run the four-step store recurrence on the quad's __m128 store, then transpose the writes back. This is only correct because a comb reads what it wrote a full line length ago, so a group of four never reads its own writes. The same holds for the all-passes, which have to be at least four frames long; I should check the line lengths the constructor sets. The comb sums must still add the combs in comb order per frame. Adding o[0..3] quad by quad into a per-frame-lane total gives exactly that order, so the result matches bit for bit. I'm choosing this over vectorising across frames inside a single comb, because the recurrence is serial in time and that approach gains nothing.

Wraps are the edge case. I'll keep every line in a small LineCursor local with data, position and length, and take the minimum room() over all 24 lines. When at least four frames are free I run whole groups straight from pointers. When some line wraps inside the next four frames, only the lines that wrap are gathered into four-float copies through ahead(j), processed, and scattered back, and then every position advances to ahead(3). A block's tail of fewer than four frames goes one frame at a time with next(), using the same scalar arithmetic as before.

Moving everything into locals also matters because the host's left and right buffers could alias the members as far as the compiler knows. That covers positions, stores (copied into an aligned array so they load as vectors), the ramps, and wet1 and wet2. For the output filters I'm using KwSvfRun, as the bit-crusher and tonal delay now do. It keeps the filter state local and uses stepAs<KwFilterTap::high>. I assert that both filters really tap high, since the constructor is what guarantees it, and I call store() at the end. Everything goes back to the members once per block: positions, stores, wetCurrent, widthCurrent, dryCurrent, wet1 and wet2.

The includes also change: xmmintrin.h is needed for the intrinsics and cassert for the tap check. The old combBankRun, allpassRun and kChunk go away. The silent-skip path before the loop stays as it is.

For tests, I'd run the old chunked version and the new one on identical random stereo input with moving wet, width and dry ramps, and compare output bit for bit. The block sizes should cover 1, 3, 4, 5, 63, 64 and large odd sizes, and enough blocks to wrap every line many times, including groups that straddle a wrap. The test should also check that positions and stores left after the block match, so splitting one long buffer into uneven blocks gives the same result as processing it in one go.